ADD TAPE refuses gzip-compressed tape files and tells the user the file "should be 'ungzipped'". Tapes are commonly distributed as .uef.gz, so users have to unpack them by hand first. ADD TAPE should accept a gzip-compressed UEF or raw tape and give the same object as the unpacked file. A corrupt, truncated or oversized stream should be reported as an error on that line.

Today Read_Tape reads the host file and checks for the UEF magic, then for a leading sync byte. If the bytes start with the gzip magic, it calls Line_Error with the 'ungzipped' message. Execute later reads the host file a second time. For raw tapes it streams the file directly through Data_Piece::File, and for UEF tapes it converts the file by name. So both places need the unpacked bytes. I'll add a helper on Command_Add, Tape_Bytes, used by both. It reads the file, and if Is_Gzip holds, it unpacks it, records gzipped_, and maps each Gunzip_Error to its own Line_Error message.

A gzipped raw tape can no longer be streamed from disk. Execute has to unpack it again, check the size against added.size and call File_Changed if they differ, then pass a memory piece. The UEF path takes the unpacked bytes too. The header gains the vector include, the declaration and the flag. Tests should check that gzipped UEF and raw tapes give the same type, size and source kind as their plain forms. They should also check that a bad compression method is reported as corrupt and that a short stream is reported as truncated.